There is no stretch-to-size operation for pixel buffers. We need one that resizes an image to any target width and height using nearest-neighbour sampling. It must work when scaling up, down, both at once on different axes, and to the same size. It must be exact so that results are predictable and testable.

The geometry effects already cover turns, mirrors and free rotation, but nothing maps a source view onto a target view of a different size. I'll add StretchNearest, which takes a source view and a target view and fills every target pixel. The mapping I want pinned is the integer one: target (x, y) takes source (x * sw / tw, y * sh / th), using floor division. Integer math avoids float rounding drift, and since x < tw the source index always stays below sw, so it never reads out of bounds. I'll avoid a per-step fractional accumulator, because it can drift away from that exact formula.

The test runs through a set of size pairs. These include enlarging (5x3 to 13x7), shrinking (13x7 to 5x3), growing one axis while shrinking the other (4x9 to 11x2), identity (6x6), a 1x1 source spread over 3x4, and a 7x2 source collapsed to 1x1, which should pick pixel (0,0). I'll fill the source with the Noisy helper so that a wrong mapping is likely to show. I'll check every target pixel and print the sizes and coordinates when one fails.